When qvr cannot read a file that exists, for example because permission is denied or it is out of file descriptors, the file is reported as an unsupported format and the run still exits 0. Out of descriptors, the output also depends on the job count, and an answer from a failed lookup can stick for the rest of the run. I want a failed read to show placeholders with the system's reason and exit 1. Output should be identical at every job count. Several smaller faults also need fixing:

- The progress line wraps on narrow terminals.
- `--jobs` given without a number is reported as `-j`.
- The tool needs a roomy stack to run.

The tests here run qvr through a shell with a clean environment. For runs that need permissions to bind, they drop to nobody with setpriv, but they still exec QVR_BINARY in place. If the build directory is one nobody cannot enter, that run fails before qvr starts. So I give Qvr() a binary argument. I also add a small helper that, when we are root, copies the binary into a temporary home that others can read and search, and supplies the setpriv prefix. The tree walk test switches to that helper, and the new permission test uses it and skips when not root.

The main fault sits in the probe and the platform layer. A file that exists but cannot be opened probably ends up with the unsupported flags, so it reads as a file that was read and understood. Under descriptor pressure, the cp932 LookUpPair returned PAIR_INVALID when iconv_open failed, and that answer is probably remembered in the pair table. GIO also keeps a type description it failed to load as "<type> type". LimitCliProbers simply returned jobs, so with eight probers the failures fall on different files than with one. The fix records the first error of the probe in readError and keeps placeholders instead of "unsupported". It treats a failed converter open as no answer rather than an invalid pair, and holds a spare descriptor for GIO. It raises the soft limit to the hard one and caps the probers by the descriptors left, which makes -j1 and -j8 agree.

The end-to-end tests pin the user-visible contract. For permissions, each row fixes the scale line, whether the colour line shows "??? 色", and the exact stderr text, at both job counts. The rows cover a 000 file, a folder that is listed but cannot be searched, a .txt that is never opened (so still 未サポート with no message), a missing file and a self-link. For descriptors, I create 48 files of mixed extensions and close every inherited descriptor above 2 before prlimit. I then sweep limits from 4 to 64, plus 5:1024 to show the soft limit is raised. At each limit -j1 and -j8 must match byte for byte. Any block that differs from the unlimited run must keep its name, size and labels, may show the "cannot get the file type" line, must end in placeholders, and must have exactly the matching "Too many open files" message. The sweep must have failures at some limits and none at several.

A unit test covers the lookups that must not be remembered. Inside the test process, I lower the limit so only 0 to 3 descriptors are spare, probe the files, and decode one cp932 pair. Each result is either right or an honest failure. Afterwards, with the limit restored, everything must match what qvr printed. One trap is that glibc reads its converter list once, at the first iconv_open in a process, and keeps it even if that read failed. So the test opens a converter itself before squeezing, just as qvr opens its own at startup.

The smaller fixes each get one check. The progress line must never reach the last column at 50 or 24 columns, and must redraw more than once. The error for a missing number must name the option as the user typed it, so '--jobs' stays '--jobs' and a bare '-j' still says '-j'. Finally, `--version` must succeed under a 128 KB stack, which requires that no large buffer lives on the stack.

Edge cases to keep in mind: a symlink loop is reported like a dangling link, with no message. The order of the message lines must not depend on the job count. And the descriptor count must ignore what the test runner holds open, which is why those descriptors are closed first.